A nesting job file does not say what unit its lengths are in: the offsets, the rectangle sizes and the thickness. When the file is loaded, those lengths take the current Unit setting. So a job saved in inches and opened with the setting on millimetres (or the reverse) is read at the wrong scale. The run then places nothing, and the user sees only "There are no placed details". Saved jobs should record their unit and get it back on loading. Older files with no unit must still load as before.

Today the header keeps only length texts such as ThicknessText, EdgeOffsetText and PartGapText, with no unit. On loading, the job takes the settings' unit. Line 7 sits between the thickness line and the edge offset, and the writer leaves it empty. In the sample fixture it appears as an empty line after "3" and before the empty line 8 and the "10". Readers that know no unit already skip it as empty. That makes it a good home for the unit. Older writers produce it empty, and older readers ignore whatever is written there. Changing the layout or adding a line would break both.

I plan to add an optional unit to NestingJobFile and JobFileHeader. The writer puts "mm" or "inc" on line 7, and leaves the line empty when there is no unit. The reader trims the text and lowercases it. Empty means no unit, "mm" and "inc" map to the two unit constants, and anything else fails on line 7 with a reason naming the allowed texts. The load command then prefers the file's unit over the setting. After a run that places nothing, it reports parts too large for every stock and notes when the file named no unit. Those pieces live elsewhere, but the writer test has to match them.

For the writer test, I want exact bytes. I take the fixture, replace the stretch of thickness, empty 7, empty 8 and edge offset with the same stretch carrying the unit text on line 7, and compare that with the written file. I do this for millimetres, inches and none. Each written file must then parse back to the same unit, and a job with no unit must still produce the file exactly as before.